Formula images come out only at one resolution. On high-density screens they are scaled up and look soft. I want to render the same formula at two, three or four times the resolution and get an image exactly n times the size of the normal one, with ink and paper in the same places. Crop and position must come from the normal image, so both versions can be swapped without the layout moving. The higher-resolution render may be a few pixels short of exactly n times the page, or shifted by a rendering pixel. Neither should spoil the result.

Today `crop_and_downsample` takes a rendered page, finds the formula by its baseline mark, crops it and averages blocks of pixels (factor 4 in the tests) into the 1x image. Nothing produces a denser version. Calling the same function on an n-times render is the obvious route, but it is the wrong one. It would crop independently, and rounding at the edges could choose a crop or size that is not exactly n times the 1x one. The two images would then no longer correspond pixel for pixel, and the layout built around the 1x image would be off.

So I split the work. `erase_baseline_mark` removes the mark from the n-times render and returns whether it found one. `hidpi_downsample(render, one_x, n, factor)` then reuses the crop from the 1x result, scaled by n, and averages factor-by-factor blocks. Its output is always `one_x->image.width * n` by `one_x->image.height * n`. Each n-times pixel covers the 1x pixel at (x / n, y / n). An area that is solid ink at 1x must therefore be solid ink in all of its n×n pixels. Paper stays paper, and only edge pixels may round differently.

Renderers do not always deliver exactly n times the page; the last row or column can be missing. I want pixels beyond the render to count as paper rather than being read out of bounds or dropped from the average. A block that is half cut off then comes out at 255 * 8 / 16 when its remaining half is ink. I still need to check that every index into `rows` is bounded by the render's real width and height, not by the size the crop implies.

A denser render may also sit one rendering pixel off from where the 1x geometry expects it. Detecting the mark again at n times and trusting it is one option, but the mark is what sets the crop in the first place, and one pixel of disagreement is precisely the failure I worry about. Instead I measure with `hidpi_difference(one_x_image, candidate, n)`, which compares each n-times pixel against the 1x pixel it covers. `aligned_hidpi_image` tries small shifts of the render and keeps the one that matches best. The search stays small because only sub-pixel drift is expected.

Testing needs real n-times renders. A small `upscaled` helper repeats every page pixel as an n×n block, which gives an ideal denser page with known content. For n of 2, 3 and 4 the tests check three things: the size is exactly n times, the difference stays below 2.0, and a block known to be all ink at 1x is 0 across its n×n pixels. A second test trims two rows and columns off a doubled page and checks the edge blocks: fully present ink reads 0, and half-missing ink reads 255 * 8 / 16.

The last test moves the doubled page one pixel right and down. Plain downsampling of the moved page must score a larger difference than the straight one. The aligned result must then equal the straight image row for row. This shows that alignment actually restores the right offset, rather than just landing on something close.